In the results window, Enter does not do what it should. When a row in the results list has the focus, Enter should open that item. Instead, the dialog can also press one of its buttons, such as Print. Enter should open the current item from the list, and should press only the button that has the focus, never some other default button. Separately, the bold "goed"/"fout" text in the list keeps its old size after the window is laid out for a different screen. It should match the size of the rest of the list.

Every button on TResultsForm is made by the Button helper with setAutoDefault(true). The comment there assumes this simply means "Enter presses the focused button". In a QDialog, though, autoDefault buttons also take part in choosing a default button. When the focus sits on a non-button widget such as ResultatenLijst, Enter that the list does not consume probably ends up at the dialog, which presses whichever button it considers default. The list is wired to cellActivated to call showItem, but the list probably passes the Enter key on after activating. That would let one keystroke both open the item and trigger a button, most likely AfdrukButton as the first one.

I want one clear owner for Enter. First, every button gets setAutoDefault(false), so the dialog has no default button to fall back on. Then the form filters key presses itself. On ResultatenLijst, Return or keypad Enter with a current row calls showItem for that row and consumes the event. On any QPushButton, Enter calls click() on that button and is consumed. The cellActivated connection goes away, because activation by Enter is now handled in the filter and keeping both would open the item twice. I still keep cellClicked for the mouse. I could try to work out which button the dialog picks as default and reorder things around it, but that would stay fragile. Turning the default off and routing Enter explicitly is easier to reason about.

The filter is installed on the list right after its signals are connected. It goes on the buttons through findChildren<QPushButton*>() just before the tab order is set, so buttons inside OpgavePanel, like TerugButton, are covered too. Any button created after the constructor would miss the filter; I need to check that none are. With no current row, Enter on the list is not consumed and simply falls through to QDialog::eventFilter. Escape is unaffected and stays with reject().

The second problem is the bold font on the ColRight cells. fillList builds it from t->font() at fill time and sets it on each item. An explicit item font does not follow later font changes on the widget. layoutForScreen rescales the list, so the bold cells keep the size from fill time. I move the bold setting into layoutForScreen, after the row height is set, and loop over all rows using the list's current font. This relies on every row having a ColRight item, which fillList provides. It also relies on layoutForScreen running after any refill. I should confirm that fillList is not called again later without a layout following it, or the bold would be lost until the next layout.

There are two smaller cleanups alongside. The out-of-line TItemView constructor only cleared WA_OpaquePaintEvent, so it becomes an inline constructor in the header. The accessor result() is renamed session() there, so I still need to find and update every caller of result().

A test should pin several things down. Enter on a selected row shows that item and presses no button. Enter with focus on the Sluit or Afdruk button clicks exactly that button. Keypad Enter behaves the same as Return. The ColRight cells' font is bold and matches the list's font size after layoutForScreen is called with differently sized screens.